The benchmark reports only a single total time for the linked header sort by Score. From that one number it cannot be told which stage of the sort is slow. The benchmark should also report how long its internal stages take, so that optimisation effort can be aimed at the right stage.

Right now the benchmark program times `cmd.GridMouseDown(qvr::DataGrid::sgindeks, 2, 0, 10, 2)` as one block and prints "linked header sort by Score (number)". Judging by the new labels, that linked sort probably builds a side-by-side copy in `sgtemp` and then text-sorts it. I want those two costs visible on their own.

Before the full call, I'll time `d.BuildTempGrid()` alone. Then I'll time `qvr::TmySort::Instance().SortGridByColumn(d.sgtemp, 11)` on the freshly built grid, each printed with an "of which" label. After that the t0/t1 pair is reused, so the existing total measurement and its message stay the same. I'm calling the pieces directly rather than adding timing hooks inside GridMouseDown, which keeps production code untouched.

Column 11 is my assumption for where the Score key lands in `sgtemp`. It still needs a check against how BuildTempGrid lays out the columns. The pre-sorting also changes the state of `sgtemp` before the full call, so the total may differ slightly from before.